Looking up running processes by name sometimes misses one of our own. If the lookup catches a process just as it starts its program, the program's name is already visible but its environment still reads as empty. The process is then judged to belong to another home and is skipped, which makes callers that count on finding it fail intermittently. A process should count as ours from the moment it runs its program. A process whose environment cannot be read at all, such as another user's or one that has gone, should not be taken for ours.

Today `homeOfProcess` reads the process's `environ` file in one go into a string. It then hands `homeFolderOfEnvironment` a lookup that scans the NUL-separated entries. It cannot tell a file that failed to open from one that is empty: both give an empty string, so every variable looks unset. `findProcesses` filters on the exe name and `processRuns`, then compares the weakly canonical home with `ourHome`. An empty environment probably resolves to some fallback home. So a process caught mid-exec, whose `exe` already names the new program but whose arguments and environment the kernel has not yet laid out on the new stack, is dropped as "another home". An unreadable entry gets the same fallback and might even match.

I want two things. First, unreadable must be distinct from empty. I'll factor the reading into a small helper returning `std::optional<std::string>`. `homeOfProcess` then returns an empty path when the environment can't be read, and `findProcesses` skips an empty home explicitly. Second, an empty block must be read again, but not forever. Simply treating an empty environment as ours would be wrong, because a process can have its environment emptied on purpose. A single fixed sleep would either be too short for a long argument list or always cost time. So I'll re-read `environ` after short pauses, 100 microseconds up to 200 times (about 20 ms at most). I'll use `cmdline` as the signal that layout has finished: once it is non-empty on a re-read after the first, I read `environ` one last time and return that. A deliberately empty environment therefore costs only about one pause, not the full budget.

Edge cases. The first pass never returns on the `cmdline` check alone. It always pauses once, so a block seen empty just before the arguments land gets a second look. If `environ` becomes unreadable partway, the nullopt is returned straight away. The final read after `cmdline` appears may itself fail, and that is fine since it also yields nullopt. Reading `cmdline` uses `value_or` of an empty string, so an unreadable `cmdline` just means "not laid out yet". I need `<optional>`. The file probably already has `<chrono>` and `<thread>` for the sleep, but that needs a look.

The test should reproduce the race on purpose. I'll start `env` with `VELMOOR_HOME` set to our home, then `sleep 60`, and pad the arguments with a large number of "0"s scaled from `_SC_ARG_MAX`, so the kernel takes milliseconds to lay them out. I'll spin until `/proc/<pid>/exe` names `sleep`, then at once assert that `findProcesses("sleep")` contains the pid. I'll repeat over several rounds, killing and waiting each time.